The class registry file loses data. When two processes register component libraries at the same time, each reads the file, edits it and writes it back, so one process's records can silently disappear. A single registration also rewrites every record it can parse and drops or alters the rest: a record with no identity or library vanishes, and a number out of range is converted unpredictably. Registering or unregistering one library should leave other libraries' records exactly as they were, damaged ones included. Lookups should skip damaged records. A file that is not a registry should be refused with error 321 naming it and left untouched, and a registry that cannot be locked or written should raise 75.

Today `Registry::read()` turns every JSON record into a `ClassRegistration` or `TypeLibraryRegistration` and keeps only those with a class or library identity (and, for classes, a library path). `write()` then serialises those structs again. So every `registerServer` or `unregisterServer` writes back only what survived parsing. Records that failed the check are dropped. `miscStatus` and `locale` go through `uint32_t(toDouble())`, which for 1e19 or a negative number is not a defined conversion, so those values can change. `read()` also never checks that "classes" and "typeLibraries" are arrays. If either is something else, `toArray()` yields nothing and the next write wipes it. The read-edit-write sequence has no lock, and `QSaveFile` only makes each single write atomic. It does not stop two processes from interleaving their writes.

I'll make `Contents` hold the raw `QJsonValue` records as the file has them. Writes append them back untouched, and edits in `registerServer` and `unregisterServer` match on the raw "id", "classId", "progId" and "library" fields. Parsing moves into `classFromJson` and `typeLibraryFromJson`, which return nothing for a damaged record, and the lookups skip those. I could have kept the typed structs and just relaxed validation, but then any field the structs don't model, or any odd value, would still be rewritten. Keeping the JSON is the only way other libraries' records stay equivalent, though not byte-for-byte, since the whole document is serialised again. `read()` will refuse the document with `InvalidFileFormat` when "classes" or "typeLibraries" exists but is not an array. Because the throw happens before any write, the file is left alone.

For the number fields, `unsignedField` checks the double before converting. A missing field is 0. Otherwise the value must be a double within 0 to `UINT32_MAX` with no fractional part. The negated range test also rejects NaN, although a literal NaN in the text already makes the document invalid JSON, which surfaces as 321.

Concurrency comes from a `change()` helper. It creates the directory, takes a `QLockFile` beside the registry, then reads, applies the edit and writes. `QLockFile::tryLock` with a timeout retries on a doubling fixed pause, so processes that start waiting together keep colliding. Instead I loop on `tryLock(0)` with a random 5–50 ms sleep until a 30000 ms deadline. I give up at once if the error is anything other than `LockFailedError`, because that means the lock file itself cannot be created. Either failure raises the write error (75) with a reason that says which case it was. The final replace goes through a shared atomic-write helper instead of `QSaveFile` inline. I should check that this helper still raises 75 naming the path, and that the error type I throw maps to 75.

There are some edge cases in the raw predicates. A damaged record that shares a class identity or progId with a class being registered still gets erased, which is right since it is being replaced. Calling `operator[]` on a non-object value gives undefined, so comparisons against it simply fail. The header comments need updating to describe the locking, the preserved damaged records and the 321 behaviour. The header also needs `<functional>` and `QJsonValue`.

Tests should write a registry by hand holding a foreign class and library whose `miscStatus` and `locale` are set to various numbers. After registering the sample library, the sample class must be findable, the foreign records must be found only when their number is in range (4294967295 should read back exactly), and both records must still be in the file unchanged. For NaN, registration must raise 321 with the path in the description, and the file bytes must be unchanged. A test with several processes registering at once would also be worth having, if the harness allows it.